On the Apple-style platform layer, game preferences do nothing: every read, write or delete fails with "Preferences are not supported on this platform." The crypto service is also unavailable, because the platform reports none. Games that save settings, and the device-services code that needs a stable per-install identifier, have nowhere to keep data.

The "app" preference category should be stored persistently in the game's home, derived from its bundle. Values should keep their exact type and read back as the same type, and strings should keep every byte. Unsupported categories should be refused with a clear message, and crypto should be available.

Today GetPreference, SetPreferences and DeletePreferences ignore their arguments. Each returns a failure built from one shared kNoPreferences message, and GetCrypto returns nullptr. Nothing is broken in those bodies; they are placeholders. Anything that depends on them degrades, including the Lua system library's preference calls and the device identifier that device services wants to persist. The file also still pulls in the stub Lua-libraries header. The real system library header, Platform/LuaLibSystem.h, should replace it here and in the tests that include it, along with PreferenceCollection for the setter.

For storage I'll use a user-defaults store that lives under the bundle's home. I'll create it lazily in a new GetUserDefaults accessor, because the platform methods are const and many runs never touch preferences. That means mutable unique_ptr members in the header and forward declarations of the store and crypto classes there. Crypto gets the same lazy, reset-on-first-use treatment. Exposing GetUserDefaults publicly lets device services keep its identifier in the same store instead of deriving one from the machine, which is why its constructor will take the platform.

The store needs its own representation of values, because a preference can be any of eleven numeric or boolean types, or a string. I'll tag each stored value with a type code: B for boolean, lowercase c, s, i, q for signed widths, uppercase C, S, I, Q for unsigned, f and d for floats, and "string" or "bytes" for text. Each code maps back to the matching PreferenceValue. Two cases need care. An unsigned 64-bit value goes into the signed 64-bit slot as its bits and comes back out through the Q tag. A stored c reads back as a 32-bit signed integer rather than an 8-bit one, following the read mapping of the number encodings. Strings are copied byte for byte, so embedded zero bytes and non-UTF-8 text survive. An unrecognized tag on read becomes a failure message that names the tag, or "unknown" when the tag is empty.

Only "app" is stored. The system library probably answers "locale" and "ui" itself. Any other category, including a null one, fails with "Category name '...' is not supported on this platform." On a read, a missing key maps to kValueNotFound, and a storage error is reported with the store's error text. In the setter I convert every entry before touching the store, so one value that cannot be converted means nothing is written. Null entries in the collection are skipped. The store's SetObjects call tells me whether a single entry failed or the save as a whole did, so I can report "Failed to write all preferences to storage." or "Failed to save preferences to storage." as appropriate. Delete rejects a null or empty key array. Null key names in either path become empty strings rather than crashing.

The alternative the file suggests is to keep returning the stub failures and leave preferences to another layer. That would keep the device identifier unstable and leave scripts with silent data loss, so I'd rather do the real work here.

Tests should pin the round trip of every type, including the 64-bit unsigned extremes, the int8-to-int32 read behavior, and strings with zero bytes. They should also cover refusal of foreign categories, the empty delete array, and the rule that a failed conversion writes nothing. Separately, a test should check that the preferences file ends up at the home's Library/Preferences/preferences.sqlite3 even when the bundle identifier is rejected and a folder identifier is used instead.